In ByteRange::parse, the local holding the text after the "bytes=" prefix is named `spec`, which is vague. Give it a name that says it is the header's range set. This makes the parser easier to follow next to the range header grammar, and behaviour must not change.

ByteRange::parse checks that the header starts with "bytes=", takes the rest as a view, finds the first '-', and returns an empty result if there is no dash or if there is a comma anywhere. It then splits the text into firstText and lastText around the dash, and an empty firstText means a suffix range of the last N bytes. The view holding everything after the unit is called `spec`. That name is vague, and once firstText and lastText are cut from it, it is unclear which part of the header it means. Calling it `rangeSet` matches the range header grammar's own term for what follows the unit.

This is a pure rename inside one function. Every use is local: the find calls for '-' and ',' and the two substr calls. Nothing outside the function should depend on it, but a quick search for other uses of `spec` nearby is worthwhile. I am not touching the logic, so existing parse tests should pass unchanged. No new test is needed beyond what already pins down rejection of multi-range input and handling of suffix ranges.